Several test suites each carry their own small helper for reading a file's bytes. They differ in what they return for a file that cannot be read: an empty array in some places, "<missing>" or "<unreadable>" in others. The Series tests have one of these copies. The same few lines are repeated across the test tree, and a reader cannot tell how a failed read will show up in a comparison without checking each copy. The Series tests should read files through one shared, consistent helper, and their assertions should keep checking exactly what they check today.

The Series tests define `contentOf` in their anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use it in three ways. They snapshot bytes before an operation, in the delete-and-renumber cases and in `CameraPictureCroppedToTheFrame`. They compare renamed files against those snapshots. They confirm that a file the code must not touch, such as `oak` or `outsider`, is unchanged. This is the same helper other suites wrote for themselves. The full-disk writers had `readBytes` returning "<unreadable>". The JEX3 converter and older-project tests had `read` returning "<missing>". The export wizard had `readFile`, and the image tests had `readBytes` returning an empty array.

The cause is plain duplication. No shared test-support function for raw file bytes existed, so each fixture grew its own, and each made a different choice about failure. The empty-array choice in this file is the weakest. In a comparison like `before` against the target after a refused crop, two unreadable reads would compare equal and the check would pass for the wrong reason. Here that case is guarded, because the target is read as a thumbnail first. Still, the choice should be made once, in one place.

I'm adding `fileBytes`, plus `writeFileBytes` for the suites that write fixtures, to the `testhelpers` namespace behind "support/TestHelpers.h". The suites that need them pull them in with a using-declaration, as this file already does for `patterned` and `whenShown`. Moving the whole Series fixture's file handling into a base class is an alternative, but it would tie unrelated suites to one fixture for what is a free function with no state. A free function fits the existing pattern better. `writeFileBytes` is meant to report a failed write itself. In the full-disk test I wrap it in `ASSERT_NO_FATAL_FAILURE` so the case stops if the old file cannot be laid down. The Series tests only read, so they need just `fileBytes`.

In this file the work is mechanical. I add the include and the using-declaration, delete `contentOf`, and rename every call site. Those sites are the snapshots and comparisons in `DeletingTheSecondOfThreeMovesTheThirdIntoItsPlace`, `RenumberingAsksBeforeMovingFilesOfOtherFolders`, `RenumberingSwapsNamesAndNeverWritesOverAFile` and `CameraPictureCroppedToTheFrame`. `QFile` is still used for `QFile::exists` and `QDir` for the entry counts, so those includes stay. The other suites drop their private copies the same way. The JEX3 converter, older-project, export-wizard, image and full-disk tests each switch to the shared functions.

One thing to watch is what the shared reader returns for an unreadable file. If it differs from the old empty array, a comparison here could change outcome only when a file is missing. In every such spot the expected value is a snapshot of real, non-empty image bytes, or a file the test has just confirmed exists, so the outcome should be the same. In the renumbering test, `foreignNow` depends on `r.moved`, but both branches name a file that should hold the foreign bytes, so a missing-file sentinel would only turn a correct failure into a clearer one.

No new test is needed, because this is a refactor of test support. The existing Series assertions are themselves the check. They must still pin down three things. Renamed files carry the original bytes of their sources. Files outside the renumbering, such as `oak` and `outsider`, keep their content. A crop outside the picture leaves the target byte-for-byte unchanged. All of these should pass unchanged once `fileBytes` replaces `contentOf`.